The readers no longer take a bundle of loaded pages plus a console, and no longer hand back bare strings with an optional matched flag. A title now comes from an opened page (or none) and its path, and an article description comes from an issue's ordered pages and a base name, each as a small result record. The equivalence test that checks the indexed and the scanning finders against damaged example pages no longer compiles against this interface. It needs to keep proving that both finders give identical titles, descriptions and found flags. The file should also match the project's formatter.

Today the test builds a FakeConsole and two ReaderContext values, one over the scanning finder and one over the indexed one. It calls IssueTitle(context, path) for every page in the folder. It also calls ArticleDescription(context, base, folder.path, list, &matched) for every base and compares the strings and the two matched booleans. With the dispatch header now declaring IssueTitle(const Page*, path) returning a TitleRecord, and ArticleDescription(const IssuePages&, base) returning an ArticleRecord, none of that matches. ReaderContext and the console argument are gone entirely, so the FakeConsole has no purpose here.

Rather than rebuilding some context wrapper, I let each finder produce what the readers now want. I take scanning.InOrder(folder.path, list) and indexed.InOrder(folder.path, list) once per round, after IndexNeedles, as the two IssuePages. For titles I pass indexed.Open(path) and scanning.Open(path) directly. Building the IssuePages once outside the base loop mirrors how the old code reused one context for all bases. It also keeps the comparison about the finders and not about how pages get gathered.

For the assertions, the record's classic field is the old string output, and found replaces the matched out-parameter. So comparing got.classic with expected.classic and got.found with expected.found preserves exactly what the test pinned before. I keep the folder, base and round in the failure message. For titles I compare classic only. Whether is_path should also be asserted is worth a thought, but the old test never looked at anything beyond the string, so I leave the scope as it was. Mutations can delete or duplicate bytes and insert stray carriage returns. The pages themselves still exist, so Open should return a page in both finders. If either ever returns nullptr, both should, and the records should still agree.

Besides this, the dispatch test drops its console column, and the readers take the new signatures; those live elsewhere. While I'm in the file, the long folder.path assignment and the one-line switch cases in Mutate get reflowed to the formatter's layout. There is no behaviour change there.